When a scheduled power action goes ahead but its log file cannot be saved, the second mail is marked "【未実行】" (not carried out), which is false and misleading. The mail for that case should say the run went ahead without its log, with a different subject mark, so recipients know what really happened.

Right now MailNotifier::message takes a single notDone line. When that line is non-empty, it always marks the subject "【未実行】" and puts the line at the top of the body. SendNotificationMail just passes the line through. Because the tick code sends this same second mail when the log save fails and the action still proceeds, a shutdown that did happen gets reported as one that did not. The line text by itself can't tell the two cases apart, so the caller has to say which case it is.

My plan is to add a small enum to the notifier for the kind of follow-up, NotDone or LogNotSaved, and have message() choose "【ログ未保存】" for the log case. I'm using an enum and not a bool so call sites read clearly. I'm defaulting it to NotDone so that existing callers, and the empty-line notification mail, behave exactly as before. I'm also renaming the parameter to first, since it is no longer only a not-done reason. The TickActions interface gains a carriedOut flag that the application maps onto the enum, and the fake actions in the tick tests have to follow. The mail test should pin the new subject mark, and the existing 【未実行】 check stays as it is.